The test for ICE header errors drives `ice_load` through its own hand-built memory stream and trims the message to just its tail. So it never checks what a user actually sees when a broken ICE file is loaded: the full message chain ending in the loader's "(read header)" error. It also skips a packed size smaller than the header. Meanwhile the surrounding tests build byte buffers with repeated insert boilerplate that hides what each case is about. I want the ICE header failures checked end to end alongside the other disk-loading cases, the packed-size-below-header case covered, and the test file easier to read.

Today `IceDepack.HeaderMessages` opens an `istream68` over a buffer, calls `ice_load` directly, and keeps only the part of `SC68error_peek()` after " : ". That checks `ice_load` alone. The table in `Sc68Load.DisksAndMessages` already covers gzip failures the way a user meets them, for example "gzip_load(mem) : corrupted data / " followed by `bad` and "(read header)". ICE has only one failure entry there, the alloc failure. The other ICE failures are checked only in the stripped-down form, so nothing confirms that they reach the caller with the "(read header)" suffix.

I'll move those checks into the table as full expected strings. Truncating the last byte gives "ice_load(mem) : read failed / …(read header)". Writing 0x7F at offset 4, so the packed size runs far past the stream, gives the same message. I'm also adding a case for a packed-size field of 4 at offset 4, below the header size, which should be rejected with "not ICE!". I need to check that `ice_load` really rejects that size before reading. If it doesn't, that check has to be added alongside this test rather than the expectation loosened. The old 8-byte "no header" case and the case that corrupts the magic with 'X' go away with `HeaderMessages`. I should check whether the table or other tests still reach those paths, and if not, decide whether to keep one in the new form.

Several tests splice buffers with repeated `insert(end, begin, end)` calls. I'll add a small `cat` helper that takes an initializer list of `bytes` and concatenates them. The stray-end file becomes the built file plus `{'Z'}`. The match cases in the round-trip test become one line: noise, gap, the same noise again. The literal-run loop builds `all` by concatenation too. Reallocating on each pass of a three-iteration loop costs nothing that matters here.

I'm also dropping the hand-rolled `long_data` pattern in favor of `noise(4000, 1)`. The gzip-cut-in-half case only needs data that doesn't compress to almost nothing, so that halving the stream still leaves a corrupted rather than empty body. Noise does that as well as the old multiplicative pattern and matches the rest of the file. The expected message there stays as it is.

For `RoundTripsEveryRunMatchAndPlaneForm` I'll replace the `Case` struct with a vector of pairs and use structured bindings. The three fixed cases move to the front of the vector: zeros at distance 1, the bitplane pass over part of the data, and the pass with a count longer than the data. That way the closing "plane pass really regroups" check can reuse `cases[2]` instead of building `noise(800, 3)` again. It has to index the 4000/1033 entry, and its length is 800. The inline comments explaining each group move into one comment above the test so they aren't lost.

The table must pin down that each ICE failure carries the full "ice_load(mem) : … / " prefix plus `bad` and "(read header)". The three loops still have to produce the same inputs as before. Each one round-trips through `ice_unpacked_size` and `ice_depack` into a buffer pre-filled with 0xEE. `NeverLeavesItsBuffers` stays unchanged.